While someone types a date into a date field, the value is stored on every keystroke. Once two year digits are in ("31/12/20"), they are already read as a complete two-digit year on the program's epoch, even though the user is still typing a four-digit year. The bound variable, and anything the change handler does with it, briefly sees the wrong date. A two-digit year should count as finished only when the entry is complete.

Today `userChanged` calls `store()` on every edit. For a date, `store()` asks `shownDate` for the date. `shownDate` accepts text whose trimmed length is the full picture length or two characters shorter, as long as it has no spaces. So halfway through typing "2024", the text "31/12/20" already parses as a short year. The variable gets that date and `onChange` fires with it. The same `store()` also runs at the end of entry (`completeEntry`), and there the short-year reading is wanted. The difference is whether the user is still typing, not the text itself.

I'll split `store()` into a private `storeShown(bool complete)`. The public `store()` passes true. `userChanged` passes false, and `shownDate` takes `complete` so it accepts the short length only when it is true. While typing, a two-digit year then leaves the variable alone, as any partial date already does. Full dates and the blank mask still store immediately. Numbers and text are unaffected. Tests should cover three cases: typing "31/12/20" with the year unfinished leaves the old date, `completeEntry` on "31/12/24" stores the epoch-based date, and a four-digit year is stored mid-typing.